Art shrunk through Theme::resampleImage sometimes comes back with edge pixels that differ between runs. The rescale leaves an opaque image's new pixels holding whatever was already in memory, and the edge pixels its draw only partly covers keep some of it. Composed page backgrounds and knob faces can therefore differ from one paint to the next. Resampling should give the same pixels every time, and an invalid image should pass through untouched.

Theme::resampleImage clamps the target to at least 1 by 1. It halves the image with juce::Image::rescaled at high quality while both dimensions stay at least twice the target, then makes one last rescaled call to the exact size. The halving keeps large art from aliasing, because each step averages 2 by 2 blocks. The problem is inside rescaled: for an opaque format JUCE leaves the new image's pixels as the memory held them. Its draw covers the edge pixels only in part, so some of that leftover memory shows through at the borders. Output that ought to be repeatable is not. Tests that compare a page recomposed tick by tick against one composed whole would fail on that noise, not on real differences.

I'll keep the halving loop and route every rescale through a local helper that works like rescaled. It creates the output with the source's format and clears it on creation, then draws the source with drawImageTransformed at highResamplingQuality, scaled by the width and height ratios. When the size already matches it returns the image untouched, so the final step costs nothing if the halving lands exactly on the target. Fixing each call site seemed worse than owning the resample in one place.

An invalid image has zero size, so the ratios would divide by zero. I'll return it early, after the clamp. A good test resamples the same opaque art twice into fresh memory and checks that the pixels match, edges included. The amp page comparison, where a page recomposed over many ticks must equal one composed whole, should also hold.